The history header declares a function that returns pairs of labels and 64-bit counts. It relies on other headers to bring in std::pair and std::int64_t, so it may not compile when included alone or in a different order. It should include what it uses. Its comment about the chart is also wordier than it needs to be.

HistoryKinds returns a std::vector of std::pair<std::string, std::int64_t>. The header includes only <string> and <vector> plus ReportModel.h. That means std::pair and std::int64_t reach it only through whatever ReportModel.h or the standard headers pull in indirectly, which is fragile. I am adding <cstdint> and <utility> directly so the header builds standalone. I prefer this to adding them in ReportModel.h, because that header is not the one using these types here. While I'm in the file, I'm trimming the HistoryKinds comment to "the labelled lines of each kind". The comment still notes the four kinds and the disabled lines under the syntax rules, so no information about behaviour is lost.

Nothing in the behaviour changes. The grid-label line in the SVG code elsewhere gets only a rewrap with identical output. The check I'd rely on is a translation unit that includes this header first, which probably belongs in the build rather than in a unit test.